The intro movie player opens its file in the constructor, on the main thread. That means probing with libavformat, waiting up to the open deadline, and loading FFmpeg all happen there. A slow file, a pipe with no writer yet, or a cold FFmpeg load can stall the main thread, and the intro screen can't even show its black background and button until the open finishes. The player should be created without waiting on the file and should report when opening has ended. A play requested during the open should take effect once the file is ready, unless it is taken back first.

Today the MoviePlayer constructor calls probeMovie with the configured timeout, stores loaded, error, width, height and duration, and records "open" or "open_failed" in the journal. When play() is called and no decoder exists yet, it builds one by opening the path a second time with avformat_open_input and avformat_find_stream_info. So the main thread does file work twice, once in the constructor and once in the first play. A file that blocks, such as a FIFO with no writer, holds the main thread for up to the probe deadline.

My plan is to move the opening onto a worker through dispatch::globalQueue(). The worker runs the probe, keeps the AVFormatContext the probe already opened, and has the Decoder take it over instead of reopening the path. The worker then posts the result to the main queue, where a new opened() handler copies the fields and writes the journal entry. I'm not keeping the decode in play() and only moving the probe, because then the main thread would still touch the file and load the codec. Opening once and handing over the context also removes the second open. The player stays main-thread-only; the worker only produces a result.

The player needs an opening state, exposed as isOpening(), during which it is neither loaded nor failed. play() during that state records a request instead of acting. opened() starts playback when a request is pending. pause() and stop() have to clear that request; I still need to check their bodies so they do this before their early returns. A failed open with a pending play must stay Stopped, and after the open ends the journal must contain only "open_failed", with no play entry.

Destruction during the open is the risky case. The worker task captures `this`, so the main-queue continuation checks a weak pointer to alive_ and drops the result if the player is gone. The decoder and its context are then freed on the main thread when the shared result is released. A second issue is that tests use ManualClock, and a manual-clock run could step past a pending worker. Holding a dispatch::ExternalWork token until the continuation runs makes the loop wait for it. The token has to end even when the player is gone, or the loop would wait forever.

Other code changes with this. The header comments describe the new contract. The intro screen now builds its player after the turn that shows the screen, and the shell test expects no player at first, then waits for isOpening() to go false. The existing player tests need to pump the main run loop until the open ends before asserting loaded, so I'll add a helper for that. A small RAII helper for the manual clock replaces the ad-hoc restore struct, and the repeated ffmpeg command moves into a helper that takes an optional format.

The new tests should cover these cases:
- Play while opening, either kept or taken back with pause(). The final state should be Playing or Stopped, the view should show its first picture only when playing, and the journal should read "open" or "open", "play".
- The player destroyed mid-open under a manual clock. Running the loop for a second should leave the journal empty.
- A FIFO whose writer waits, with a bounded wait, for the constructor to return. If the constructor blocks, the writer's wait times out and the test fails instead of hanging. After that the file should still load at 64 pixels wide.